Refusing the administrator right, or having the commit fail, can happen at two points: when the user chooses Save, or when the user answers Save at the quit alert. Today each route has its own tests, kept in different test files, and they check different things. The Save-route tests are the weaker ones. They never confirm that the rights dialog appeared, what the list still shows, or that the working copy is gone. Both routes should be held to one set of expectations, so that neither can drift from the other without a test noticing.

Four tests cover the same two outcomes. In this file, RefusingTheRightLeavesTheFileAndSaveActive clicks row 0, deletes it, chooses Save, cancels the rights dialog and prints once. It expects a single screen: the list with Save active and the job-accounting file unchanged. SaveThatFailsKeepsSaveActiveAndQuittingStillAsks makes the commit fail by putting a plain file where the OEM folder belongs. It expects three screens: the error alert, the list with Save active, and alert 1009 at the next quit. Two more tests in another file, SavingAtQuitWithTheRightRefusedKeepsTheProgramRunning and CommitThatFailsAtQuitKeepsTheProgramRunningWithItsChanges, drive the same outcomes through quit and then item 1 of the quit alert. Those check more.

What is wrong is coverage, not behaviour. The quit-route tests assert that the Administrator Rights dialog is the first screen, that the list still holds Anna A and Carl C, that the list has 2 rows, and that the working copy no longer exists. The Save-route tests assert none of this. The Save refusal test does not even print before cancelling, so it never sees the rights dialog. A regression that left a stray working copy, or lost the deletion, only after choosing Save would pass.

I will fold each pair into one test that loops over the two ways of asking to save: "click item 4" and "quit" followed by "click item 1". Everything else in the script and the expectations is shared, and each pass gets a SCOPED_TRACE so a failure names its route. Both loops start from "click row 1" and "click item 16", so the Save refusal case now deletes the same entry as the quit case. That lets the same expected rows serve both routes. A shared fixture helper called from four tests would also work, but the loop keeps each outcome in one place and makes it plain that the routes must agree. I then delete the two quit-route tests from the other file. SavingAtQuitCommitsAndEnds stays there, since a successful commit ends the program and does not fit this shape.

The refusal script prints before "admin cancel" and again after it, then ends with quit and "click item 2". It must expect exactly 2 screens and exit status 0. A script that stopped short would show the wrong count, so the run has to end by the last quit rather than by running out of script. The old message that said so moves into a comment above the test. Every pass rewrites its own inputs, the JA file for refusal and the OEM-folder blocker plus the leftover working copy for failure, so the second pass does not depend on what the first left behind. The failure test stays behind SKIP_UNLESS_ROOT, because the admin step with "root" and "pw" needs it.

For the commit failure, each pass should pin down the following. The first screen is an error alert. The second is the list with kListTitle, Save still active, and 2 rows. The third is alert 1009 at the next quit. The OEM path still reads "not a folder", and the working copy does not exist afterwards.

For refusal, each pass should pin down the rights dialog as the first screen, the list with Save active and the two remaining rows, the job-accounting file still equal to kThreeEntries, and no working copy left over.